The SSE reader for MCP servers keeps accumulating a partial line or an event's data for as long as the server sends it. A broken or hostile server could exhaust the worker's memory this way. The reader should stop for good once a line or an event's data grows past a byte limit.

Today SseLineReader::feed appends any text without a newline to pending_, and line() joins each "data:" payload onto data_ with "\n" between them. Neither has any bound. Other paths now have a per-message cap, kMaxMcpMessageBytes: the stdio reader checks it and reports an error. The SSE path needs the same protection, so I give the reader a limit through its constructor. A too_large_ flag makes it refuse every later feed. In feed I measure the bytes up to the next newline, or the whole piece if there is none, against the room left in pending_. I write that room as limit_ minus min(pending_.size(), limit_) so the subtraction can never underflow. In line() I reject a data line if data_.size() + rest.size() + 1 would pass limit_.

Callers now have to construct the reader with a limit and can ask too_large() to report the failure. The existing tests just pass 1 << 20. With a limit of 16, a test should check three things. A 15-byte line fits. An 18-byte line split across pieces stops the reader with no event delivered. Two data lines that each fit but together pass the limit also stop it, after an earlier event has been delivered. Once the reader has stopped, feed must keep returning false.